The case-blind name index slows large imports. Each new line is checked for an absent name, and that check walks long probe runs in a table that gets two-thirds full, often over more than one cache line. Absent-name lookups should touch about one cache line. Memory per name should stay modest, and fingerprint collisions should stay negligible for a million names.

Today each Slot holds a whole FoldKey plus a 32-bit count, which probably pads to 24 bytes. Add and Insert grow the table only past two-thirds full. With linear probing, a miss at that load walks several slots, which is likely more than one line at that width. I will shrink the slot to 16 bytes: FoldKey::a, which also picks the home slot, the low 32 bits of FoldKey::b, and the count, compared through a Holds helper. I will also cap the load at one half. A 96-bit fingerprint still gives about 2^-56 collision odds for a million names. Keeping the full 128 bits at half load would cost more memory than I want.

SlotOf must take a bare a, and Find, Grow and the back-shift in Remove must use it. Reserve becomes distinct * 2 + 1, and both growth checks become (used_ + 1) * 2 > size. Tests should cover counts through Add, Insert and Remove. They should also check that reserving for n names and then adding n never grows the table.